In the receiver simulation survey test for new-protocol position output, one EXPECT_EQ assertion on the Send_Gnss_Data_Freq detail string runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the test's behaviour left exactly as it is.

The test NewProtocolPositionOutputIsOneRateItemWithoutIo sends two rate items, 0x408 at 6 and 0x409 at 2, on IO id 4. It waits for the request, then checks two things: the detail string "set 0x0404=0004 0x0408=0006 0x0409=0002" and the data_rates value "12:6,13:2". The problem is layout only. The EXPECT_EQ that compares DetailOf(link.sim(), "Send_Gnss_Data_Freq") with the expected string is a single line that is probably over the column limit the formatter enforces.

I'll break the line after the first argument and line the string literal up under it, which is the usual clang-format style for a long call. I won't split the literal into concatenated pieces, because keeping it whole lets someone grep for the exact detail text. Nothing else in the test changes, and no new test is needed. The existing assertions should pass unchanged.